The capacitor marking reader produces all of its user-facing text as fixed English. That covers refusal messages for bad input, the help text that shows example markings, and the names of notations such as "3-figure code" or "unit given". None of it goes through Qt's translation machinery, so a translated build still shows these messages in English while the rest of the interface is localised. The other marking readers (SMD codes, resistor values, colour bands) are being made translatable at the same time. The capacitor reader should follow, so the whole markings calculator can be translated consistently.

In this file, every message a user can see is built with QStringLiteral. That includes the "Too many figures" refusal in valueOf and the example help in readValue. It also includes the refusal when a third figure is 7, the four notation names returned by notationName, and the readCapacitor messages: empty input, a zero picofarad reading, an unknown tolerance letter, an oversized or zero voltage, a missing voltage, and trailing text. Because they are literals, lupdate never extracts them and no translator can reach them. That is the whole cause. The parsing logic itself is fine.

The sibling readers are being converted to QCoreApplication::translate with the context "calculators::Markings". I'll do the same here, with the same context, so all markings text lands in one translation group. Using a shared context string also means identical phrases across readers are translated once. I'm choosing the free function QCoreApplication::translate over tr() because these are namespace-level functions, not QObject members. There is no class to hang tr() on, and adding a Q_DECLARE_TR_FUNCTIONS wrapper just to get tr() would be more ceremony than the other files use. The include for QCoreApplication has to be added at the top.

Messages with placeholders need care. The tolerance-letter message and the trailing-text message both call .arg after the string is built. The .arg must apply to the translated string, not be folded into the source text, so translators see "%1" and can move it. The trailing-text message contains the \u201C and \u201D curly quotes as escapes inside a narrow string literal. translate() takes a const char* that it reads as UTF-8, so those escapes need to come out as UTF-8 bytes. That probably holds with the project's execution charset, and the resistor code uses the same pattern, but it is worth checking that the quotes survive in the translation source file. The voltage-missing message spans two adjacent literals. Those concatenate at compile time, and lupdate should see them as one string too.

Behaviour without a translator loaded should be unchanged: translate() returns the source text, so every message reads exactly as before. The only visible difference arises once a .qm file for this context is installed. The notation names are used in readings shown to the user, so they need translating like the errors. The micro sign and the tolerance letter codes are data the parser matches on, not display text, so they stay as they are.

Beyond this file, the translation source files need regenerating so the new "calculators::Markings" entries exist. The build's lupdate input probably has to cover this source already, but I should confirm that. The colour-band widget also moves colour names to a "calculators::Colours" context, which is separate from this work.

For tests, the existing parsing tests compare message text. They should keep passing untouched with no translator installed, and that pins down that the English wording did not drift while I rewrapped each string. A further useful check installs a small QTranslator with an entry for, say, "3-figure code" under "calculators::Markings". It should confirm that notationName returns the translated text, which proves the context string here is spelled the same as in the test's translator entry. A second check with the tolerance-letter message would show that the %1 substitution still fills in the offending character after translation.